When a song cannot be played, the error passes on the sound library's own English text, and a caller cannot tell a bad song file from missing MIDI instruments. Playing should accept only MIDI files. It should explain in Chinese why a song fails: the file is missing, it is not MIDI, it is damaged, or the instruments cannot load. File faults must be distinguishable from instrument faults.

Today MediaPlayer::Open maps FileName to a path and hands it to Mix_LoadMUS. On failure it throws a plain ECorvelaError that appends Mix_GetError() to "无法播放…". So the user sees SDL_mixer's English, and every cause looks the same. The mixer also accepts any sound format it decodes, so a wave file passes as music. I'll add EMusicFileError, a subclass of ECorvelaError, for faults of the file, so that existing catches still work. Open will read the whole file itself, with a size cap, and turn read errors into EMusicFileError. It will require the "MThd" magic. Missing instruments or a missing MIDI decoder will raise a plain ECorvelaError. The bytes go to Mix_LoadMUS_RW, and a load failure is reported as a damaged file.

The music reads from memory for as long as it lives, so the player must own the buffer. That means a bytes_ member and the <cstdint> include in the header. ReleaseAudio clears bytes_ after Mix_FreeMusic. The header comment on Open needs updating too. Tests should pin the exact Chinese text for a missing file, a wave file and a MIDI header with no track, each as a file error. They should also cover an instrument config that is missing or broken, reported as the other kind, with Mode staying NotReady in every case.